When a symbolic link sits at a cache file's path, the cache does not handle it in a defined way. It may follow the link, read from or write to whatever the link names, or refuse it like a directory. The wanted outcome is that the cache writes only files of its own. A link at the path should count as no cache file, so the contents are computed again. The link should then be replaced by a real file, and the file it names should never be touched.

Today cacheFileExists says whether a cache file is at a path. It refuses anything that is not a cache file, such as a directory or a pipe, with an error naming the path. The documented contract says nothing about symbolic links. A check that follows links would probably treat a link to a regular file as a valid cache file, and the reader would then trust content the cache never wrote. writeCacheFileAtomically writes to a temporary name in the same directory and renames it into place. A rename replaces the link itself, not its target. So I only need to make the existence check see the link without following it, probably with a symlink_status-style query, and report false. I should not refuse the link with an error the way a directory is refused, because a recomputed file can correctly take its place.

I am updating both comments so they state this contract. In the implementation, I still need to check that openVerifiedCacheFile and any other callers do not follow a link. Tests should cover three cases. A link to a regular file gives false from cacheFileExists. After a write, the path holds a regular file and the link's target is unchanged. A dangling link also counts as absent.